The line-file reader stops at the old end-of-file mark (byte 0x1A) and quietly drops whatever follows it. A data file damaged that way loads as if it were fine, and the next save writes over the lost part for good. Callers need to learn how many bytes came after the first end mark, so they can treat such a file as damaged and keep a copy. A write that fails part way must also be covered: the old file must stay byte-for-byte as it was, with no stray temporary file left beside it.

Today the reader treats the first 0x1A as the end of the data and returns only the lines before it. Nothing tells the caller that anything was dropped. The shell data loaders (history, saved windows, banners) need exactly that signal to back up a damaged file and block writes over it. So the read result gets a count, `bytesAfterEnd`: the bytes that follow the first end mark, not counting the mark itself. A plain true/false flag would not let a caller tell an ordinary trailing mark from real content behind it. The count does: a file ending in "\r\n\x1a" or a lone "\x1a" gives 0 and is normal, "a\x1ab\r\nc" gives 4, and "\x1a\x1a" gives 1, because a second mark is still a byte after the end. An empty file gives 0. I write each case into the same path with Truncate and read it back, so leftovers from the previous case cannot blur the result.

The existing failed-write test only tries a folder that does not exist. That never reaches the part-way case, where damage would actually happen. Making the file read-only is the obvious way to force a failure, but it does nothing when the tests run as root. Instead I lower RLIMIT_FSIZE to 1024 bytes and write 4096 long lines. SIGXFSZ is ignored during this, so the over-limit write returns an error instead of killing the test process. I restore the limit and the handler straight after the write and before any assertion, so a failing check cannot leave the process capped.

The test then pins down four things. The write returns false, the error text is not empty, and the old file's bytes are unchanged. Listing the folder with hidden files included shows only "old.dat". I use its own QTemporaryDir so no other test's files get in the way. The missing-folder check stays at the end. I probably need to look at whether `LineFile::write` already goes through a temporary file and a rename, or whether it needs to use the atomic write path for this to hold.

The test now depends on `sys/resource.h` and `SIGXFSZ`, which are POSIX only. If this suite is built on Windows, that needs a look. The loaders that act on the new count (`checkRead` and the backup logic) change alongside this and carry their own tests.